The tests that drive "Start Converting" through the real window only use plain JPEG sources. Nothing checks at that level that PNG and WebP photos, or a portrait JPEG stored sideways with an EXIF orientation, come out as correctly sized, upright JPEG thumbnails under .jpg names, with a plain "Done.". Nothing checks what happens when two imports hold different photos with the same name and both are converted into one web folder: both thumbnails must be kept, and re-running either list must replace only its own thumbnail. These are everyday cases for users, and regressions in them would go unnoticed.

The window-level run tests click the real start button with the embedded converter, then check the closing message and the output folder. The nearest existing case puts an x.jpg next to an existing one and expects "x (2).jpg" with the rename listed in the details. Every source in these tests is a JPEG made by MakeJpeg. The header reader is now tested by content for PNG, lossy and lossless WebP, and EXIF orientation 6. The run tests cover a failed step that starts no converter. What no test shows is that all of this holds together when a user goes through the window.

I want one test that converts a mixed list at 40 percent: a 300×200 JPEG, a 250×150 PNG saved by Qt, a 640×400 WebP, and a JPEG stored 200×120 that is shown turned a quarter to the right. The expected sizes follow from the picture as shown, so they are 120×80, 100×60 and 256×160, and 48×80 for the turned one, not 80×48. Each output must read as "jpeg", carry no transformation, and sit under a .jpg name, so aqua.png becomes aqua.jpg and garden.webp becomes garden.jpg. The message must be exactly "Done.", with no rename or failure line. Size alone does not prove the picture was rotated the right way. So I paint the stored top-left corner red. After a right turn that corner appears at the top right, and I check that pixel (44, 4) of the thumbnail is strongly red while (4, 4) is not. I also type the folder with a trailing slash, the way users often do.

Building the inputs takes some care. Qt may not write WebP, so I make that file with ImageMagick's convert, as the quality test does. Qt's JPEG writer does not write an orientation tag. I save the picture into a QByteArray through a QBuffer, which needs the QBuffer include, and then insert an APP1 segment right after the SOI marker. The segment holds the same 32-byte little-endian EXIF block the quality test uses, with orientation 6. Its length field is 0x22, which counts the 32 bytes plus the two length bytes.

The second test covers name clashes across imports. 2019/IMG_0001.jpg (100×50) and 2020/IMG_0001.jpg (60×90) are each run alone into one folder at 50 percent, and I restart the window between runs. That must leave "IMG_0001.jpg" at 50×25 and "IMG_0001 (2).jpg" at 30×45. Then I re-run each list at 20 percent. The 2019 run must replace IMG_0001.jpg with a 20×10 thumbnail and report just "Done.". The 2020 run must again land in "(2)", at 12×18, and report the "1 thumbnail was saved under a new name so that no file was replaced." line, because its name still differs from the photo's. The folder must still hold exactly two files.

That second half depends on how the converter tells its own earlier thumbnail from someone else's file of the same name. It probably goes by the source mark written into the thumbnail's comment, which the folder-scan code now also reads. If the two imports only differed by path and not by mark, a re-run would either overwrite the other import's thumbnail or pile up a "(3)". Checking the file list, the sizes and the exact message together pins down that behaviour and rules out both.

I keep each run in the second test to one closing message by clearing toolkit_->messages before it and asserting a count of one. Calling Restart between runs stops the list and options from one run leaking into the next. The first test reuses Listing, WriteFile, MakeJpeg and RunProgram, so no new support code is needed beyond the include.